Forms always allow maximising: there is no way to ask for a window whose maximise button, system-menu Maximize item and caption double click are unavailable. Some forms, such as fixed-layout dialogs, should not be maximisable, so a form needs a settable property for this.

Today a form carries its caption, icon, border style (0 none, 1 fixed single, 2 sizable), start-up position and topmost flag. Nothing describes whether it may be maximised, so a front end can only assume it always may. I want a MaxButton property with a getter and a setter, defaulting to true so existing forms keep behaving as before. The setter stores the flag and calls notify(What::Appearance). That is the same channel the front-end test uses to check appearance changes, such as a label's bold font, so a view already listening for it probably only needs to reread the window decorations.

I keep the setting separate from BorderStyle rather than deriving it. A sizable form may still forbid maximising. The desktop views still need a look so that they honour the flag on the button, the system menu and the caption double click. A test should check that the default is true, and that setting the flag raises an Appearance change on the form.